When the file queries (largest files, types, name find) go into a pipe or a file, they come out in the same shape as on a terminal. Sizes are rounded human sizes like "12.3 MiB" in padded columns, and paths have their control characters made visible. A script therefore gets names that do not exist and numbers `sort -n` cannot order. Off a terminal, the output should be exact: tab-separated fields, sizes as whole numbers of the chosen unit (bytes by default), and paths as their real bytes. `-0` should end records with NUL. The new per-year age chart should print the same way.

Today every query text function takes a `PathShown` value with two states. `kTerminal` passes paths through `VisibleName`. `kRecord` passes them through `VisibleControlCharacters`. Both states still print `FormatBinarySize` right-aligned in a fixed width, and every record ends in '\n'. So the pipe form changes only the paths, and it changes them in a way that breaks names. A two-state enum can't also carry the unit to print sizes in or the record terminator that `-0` needs.

I'm replacing it with a small `RecordStyle` struct holding `exact`, a `SizeUnit` and `end`. Its default value means readable with '\n', so the callers that pass nothing get the terminal look. In the exact form, `AppendRecord` writes the whole-unit size, a tab, and the raw path. `TypeTableText` gets its own exact branch with five tab-separated fields. The rounding helper already exists as `InUnit` inside the root-entries code. I'll move it here as `WholeUnits` so both outputs round the same way: half up, with a zero divisor treated as 1. The readable path no longer needs `VisibleControlCharacters`, because non-terminal output is now always exact. I'm adding `AgeChartText` with the same style parameter, listing years oldest first, including empty ones, and then an "unknown" row when some files have no known time.

The caller picks exact when `-0` is given or stdout isn't a terminal. It sets `end` to '\0' for `-0` and takes the unit from the settings. Tests should cover several things: `WholeUnits` at exact half and just below it, and with a zero divisor; tab layout and NUL ends; a path with trailing spaces or a newline coming out untouched; and the age chart's empty and unknown years.